The engine's clock class has two jobs. It tracks what the manager sends (the turn's time, the game's time left, the margin). It also holds the deep level's own timing rules: how a game's time is shared out over moves, when a deeper search may begin, and the threat solver's share of the turn. Those deep-search policies don't belong in the clock, and they make it harder to grow the deep searches, for example to support a further strong mode. I want the clock to hold only the time state and the questions every level asks. The deep searches' timing should live with the search code, with behaviour unchanged.

Right now TimeControl holds three constants: kMovesToPlan at 20, kDeeperGrowth at 3 and kSolverShare at 8. It also holds the members DeepTimeout, ForDeepLevel, MayBeginDeeper, SolverDeadline and SolverMayRun.

DeepTimeout takes the smaller of TimeoutTurn and the game's time left (floored at 0) divided by kMovesToPlan. It returns TimeoutTurn when GameTimeLeft gives nothing. ForDeepLevel copies the control with that value as its TimeoutTurn. MayBeginDeeper lets a deeper search start only while elapsed time plus three times the last search's milliseconds is strictly below the deep turn less kTurnMarginMilliseconds. SolverDeadline is TurnStartTick plus one eighth of the deep turn less the margin, clamped at zero. SolverMayRun compares ticks by signed difference so that wraparound works.

None of this is the clock's business. Only the deep search and the root proofs call it, and it ties the protocol-facing class to search policy.

I'll move these into a new header and source, search/deep_time, as free functions that take a const TimeControl&. They are ForDeepLevel(settings), MayBeginDeeper(time, now, last), SolverDeadline(time) and SolverMayRun(time, now). The constants move with them.

I considered a wrapper class for the deep timing, but free functions keep the call sites almost identical. They also need nothing private, since they rely only on the public GameTimeLeft, Elapsed, TurnStartTick and TimeoutTurn. I need to check that Elapsed is public. After the move, the clock's header keeps kTurnMarginMilliseconds, and TimeControl keeps the turn and game fields, GameTimeLeft, and the manager-facing setters.

The callers are SearchDeeper and Decide in the decision code, and Asker in the root proofs. Each of those includes search/deep_time.h and switches from member calls to free calls. Comments that name TimeControl::MayBeginDeeper, TimeControl::ForDeepLevel or TimeControl::SolverDeadline get re-pointed to deep_time. The clock's header comment should describe only the turn's time, the game's time left and the margin.

The source file may not need <algorithm> anymore once the min/max code is gone, so that needs a look. Tests that called these as members probably exist and have to change to the free form.

The logic must move verbatim, so these edge cases must hold exactly:
- DeepTimeout falls back to TimeoutTurn when there is no game limit.
- A negative time left clamps to a zero deep turn.
- SolverDeadline equals TurnStartTick when the margin exceeds the deep turn.
- SolverMayRun stays correct across tick wrap.
- MayBeginDeeper uses a strict less-than.

Tests should pin down:
- the 1/20 share when the game's time is short;
- the 1/8 solver share after the margin;
- refusal to begin deeper at the boundary;
- a solver deadline that wraps past the maximum uint32 value.